Packing and extracting archives sometimes needs more than one archiver program run in the background, one after another, with each run starting only when the one before it ended cleanly. Today the app can start only a single background command. Its temporary file is deleted as soon as that program ends, even if a later step still needs it. An error box quotes the whole command line, including a password given on it. When an archiver fails, the message shows that raw command line rather than saying which program failed on which archive. All of this should work the way users expect.

Right now every background start but the view/edit one goes through StartProcess with a flat list of arguments: argv, folder, errorPath, tempFile, the handled errors and missingProgram. StartTracked spawns argv with its output logged to the state folder. It then records the pid, the full CommandText of argv, the temp file, the log path and the missing-program name in processes_. When CheckRunningProcesses collects ended processes, CleanUpAfter deletes the temp file unconditionally. ShowProcessFailure then formats kStrProcessFailed with the command text and the exit status. Nothing can follow a process, and nothing about the record knows it is part of a larger job.

What I need is a small bundle describing a job: an ordered list of argument vectors, the folder, the error path, the temp file, an argument to hide, and a subject such as the archive name. I pass that bundle through StartProcess and StartTracked in place of the loose parameters. StartTracked takes the first run off the front, spawns it, and stores the remaining runs inside the tracked process record. The record also keeps argv[0] as the program name. I could have the caller loop over the runs itself, but that would block or need its own polling. Keeping the rest inside the process record lets the existing collection in CheckRunningProcesses drive the chain. After a run ends, the next starts only if the exit status is 0 and runs remain. The old single-command entry points, RunCommand and RunTypedCommand, just wrap their argv in a one-run bundle, so their behaviour stays the same. The view/edit context lambda that calls StartTracked directly has to build a one-run bundle too.

The temp file must survive between runs. So CleanUpAfter gets a flag to keep it when a successor is about to start. After the last run, or any failed run, the rest is empty or unused, and the file goes as before. If a later run cannot even start, StartProcess reports the error with the bundle's error path and removes the temp file. The remaining runs are dropped with it.

For the password, CommandText takes the argument to hide and prints "***" wherever an argument equals it exactly. That is used both for the start-error box and for the stored command text. An empty hidden value masks nothing. When the bundle carries a subject, the failure message switches to kStrProgramFailedOn with program, exit status and subject, so the user sees which archiver failed on which archive rather than a command line.

Edge cases to watch: an empty run list has to return false up front, because StartTracked takes the front element. StartProcess must copy the error path, temp file and first command text before moving the bundle into StartTracked. Starting the next run from inside CheckRunningProcesses adds to processes_ while the ended list is being walked. That is probably fine because CollectEnded already returned a separate vector, and checkingProcesses_ guards against reentry. Also, argv[0] is read after a successful spawn, which presumably implies a non-empty argv.

Tests should pin down several behaviours. A second run starts only after the first exits 0, and it never starts after a non-zero exit. The temp file exists while the second run runs and is gone afterwards, and it is also gone when a middle run fails to start. A hidden argument shows as "***" in the start-error message. A failure with a subject uses the program-and-archive message. An empty run list starts nothing.